The print dialog is gaining a true-to-scale option with a scale choice such as "1 : 50". Today the chosen scale is forgotten between sessions, so anyone who prints plans at a fixed scale has to pick it again every time. The last scale should come back when the program starts.

Right now restoreStoredProps reads PrintForm/BreitEdit and PrintForm/HochEdit back into the print form, and saveStoredProps writes them out before calling sync. The new ScaleCombo on TPrintForm is not included in either. It is editable with NoInsert and starts at "1 : 50", so it resets to that value every session. I store its currentText under PrintForm/Scale, which sits beside the width and height keys.

I keep the text, not the index, because the combo is editable and the user can type a scale that is not in the list. setCurrentText puts that typed text back into the edit field. I only restore when the key exists, so a fresh install keeps the "1 : 50" default instead of getting an empty string. This file needs QComboBox included to reach ScaleCombo's members. I leave the paper size and landscape choice for now. A test should save a typed value like "1 : 75", restore it, and check the combo text. It should also check that a missing key leaves "1 : 50" in place.